Nodes beside a placed culvert are currently treated like bridge faces, so their standard steps use only the channel for the velocity head. Critical depth and the reported velocity still use the whole section. The mismatch can put a step's energy minimum above critical depth. Culvert-adjacent nodes should keep their whole section, and only bridge opening faces should be channel-only.

Right now place_culverts calls mark on a culvert's step node *a and on *a + 1. mark sets next_to_structure, and it guards against *a + 1 falling past the end of the node list. step_section passes that flag on, so the standard step takes its velocity from the channel alone at those nodes. The whole section still drives critical depth and the reported velocity. A channel-only velocity head gives a different energy curve, so the step's minimum can sit above critical depth. For culverts that is wrong. Bridge faces are different because they really are openings. So I will stop marking culvert nodes entirely, rather than adding a separate culvert flag.

Once culverts no longer set the flag, only bridge faces do. I will rename the field to bridge_opening in StructureNode and in step_section, and update the struct's comment. mark stays as it is for bridge faces, and culvert_at_step placement does not change. In the tests, every culvert placement case should expect all nodes unmarked, and the single-node reach should too. The bridge faces test should still mark nodes 1 and 2 with their blocks in metres.